The headless bot cannot exercise the newer playback features. There is no way to turn on the Options dialog's "Low-latency playback" or "Suppress background noise" from the bot's settings. Its playback slots always go into files, never to real speakers. After a recording it also reports nothing about how the received stream was played out: blocks concealed, underruns, drops and gaps. That leaves these paths untestable from end-to-end runs. The bot should accept these settings, be able to play through the system sound server, and report playback statistics when it stops.

Today the bot's audio setup always builds two file backends. The wave one is the recorder, and the "DirectX" one shares the wave timeline, so every slot ends up in the record folder. The constructor maps only talk-key, PTT and VOX settings onto options_. finishRecording stops the audio and, if a record dir is set, pads the timeline and emits "recorded". The settings struct now carries lowLatency, suppressNoise and speakers, and hasVoice also counts speakers. Reception exposes jitterStats summed over the slots. What is missing is the bot wiring them up.

For speakers I swap only the DirectSound-kind output for a PulseBackend and keep the wave FileBackend as recorder_. Capture still reads the talk file, and recording through the wave outputs keeps working. Replacing both backends would lose the talk source. The two checkboxes I copy onto options_.CLowLatency and options_.CSuppressNoise. Those are the same fields the audio chains read: the noise-suppression source and the device latency taken when a variant opens. The bot therefore behaves like a user who ticked the boxes. Setting them before the chains start matters, because the chains take the low-latency device size only when an output opens.

In finishRecording I emit a "playback" event right after StopAudio and before the record-dir early return. The stats then arrive even with speakers and no recording. The event carries the low_latency flag and the counters: played, concealed, underruns, dropped, longest gap, starts and timeouts, as qint64 for the JSON. It comes after StopAudio, so the counts are final. Tests should check that the "playback" event comes with every voice run. With low latency on over a lossy or reordered link, concealed and played should be nonzero. With it off, the counts should probably stay zero. A speakers run should start without a record dir.